The code is formatted by hand and it shows: trailing comments drift out of line, short functions are broken across lines in one place and kept whole in another, and long initializers wrap wherever the author stopped. Anyone who runs the project's formatter gets a wall of unrelated changes. We want the whole tree to match one automatic style, so that formatting becomes a non-event in reviews. The one-line chain of control modifiers in the screen definitions header must stay one line per modifier, because it reads as a table.

Right now the header that defines controls and screens is laid out by hand. The colour constants wrap at an arbitrary point. The trailing comments on the ControlDef members penWidth, interval, enabled, tabIndex and noAction line up with each other but not with accessibleName, whose comment runs longer. The ScreenDef members have the same problem: name, caption, dialog, hub and shownOnce are aligned among themselves, and description sits apart. line() splits its brace initializer for no clear reason. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it. That is why running it over the header, or over the other files, makes so much noise.

The cause is that the code was written to a narrower mental column limit than the style we want to enforce. I settle on the formatter's output as the single truth and apply it everywhere in one pass. The wider limit lets drawnOnly, takesClicks and bearsText collapse to single lines. It lets the ScreenWindow constructor's initializer list join its signature, and it lets line() fit on one line. Trailing comments then align per block, which is what the formatter does with consecutive commented lines. The fixed layout is mechanical, so I don't adjust any of it by hand.

The exception is the run of ControlDef modifiers: in, colours, foreColour and on through disabled, named and withoutAction. Each is a one-line constexpr copy-and-set, and the comment above them says they exist for readable tables. The formatter would explode each body into several lines and turn a scannable list into pages. I considered loosening the short-function rule globally so they survive, but that would also keep other bodies on one line that are better broken. It would also fight the style I'm adopting. Fencing just this block with clang-format off and on is narrower and honest about why. I'll add a short comment saying they stay one line each so they read as a list, so nobody removes the fence later.

The designated initializers for the ScreenDef instances, such as form21, form1 and frmLogin, come out one field per line. That's longer, but the fields are now easy to diff when a screen gains a flag like shownOnce or dialog. I'll accept that rather than fence those too. The dangling else in placeWindow gets its body moved to its own line. That looks odd next to a comment, but it is the formatter's rule and behaviour is unchanged.

Edge cases to check are only ones where reformatting could change meaning. Nothing here touches macros or string literals. Comment text moves but is not reworded. The clang-format off region must close before the struct's closing brace, so the rest of the file is still formatted. I also need to make sure the formatter config that produces this output is committed and picked up from the tree root. Otherwise contributors will reformat differently again.

There is no behaviour to test, so existing tests should pass unchanged; the test files only have helper predicates joined onto one line. What's worth pinning down is the format itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Running it once after this pass should report nothing.